The window-building code does the same jobs in several hand-written ways. The red "Hint:" caption sets its own colours line by line instead of using the shared coloured-label helper. The default control font works out its 7.5-point pixel size inline, because the points-to-pixels helper only accepts whole points. Button clicks are wired from a hand-kept list, so a new button can be added and silently never report its clicks. I want one way to do each of these, with what the window looks like and how it behaves left exactly as it is.

Today `newColouredLabel` takes a `QFont` by reference and always calls `setFont`. That fits the title, palette-name and tagline labels, which each have a font from `fonts_` and are only built when that font exists. The hint caption has no font of its own and should take the window's. So it calls `newLabel` directly and then repeats the helper's body: red `WindowText`, `setAutoFillBackground(true)`, and a `WindowTan` `Window` role. The helper can't express "no font", and that is the only reason for the copy.

I'll make the font parameter a `std::optional<QFont>` and call `setFont` only when it holds a value. Then the hint caption becomes one call with `std::nullopt`, and `Qt::red` on `WindowTan`. The order of calls inside the helper is the same as the hand-written version, and skipping `setFont` leaves the inherited font alone, so the caption should come out identical. I still want to confirm that the helper does nothing after the palette calls apart from returning the label. Since `fonts_` entries are already optionals (the code tests them and dereferences them), the three existing callers can pass `fonts_[n]` directly instead of `*fonts_[n]`. Inside their `if` guards those are always engaged, so they still get their fonts. I prefer the optional to a second overload or a sentinel default `QFont()`. An empty `QFont` is a real font that would override the window's, not a way to say "none".

For the font size, `pixelsForPoints(int)` would turn 7.5 into 7. That is why `defaultControlFont` spells out `std::lround(7.5 * screenDotsPerInch() / 72.0)` itself. Widening the parameter to `qreal` lets it call `pixelsForPoints(7.5)` and get the same rounding. Existing callers that pass integers convert implicitly, so their results don't change.

The click wiring is the part most likely to rot. It loops over a literal list of nine controls (the four navigation buttons, Database, Quit and the three format options) and does a `static_cast` to `QAbstractButton`. Instead I'll walk `focusOrder` and connect anything that `qobject_cast` reports as a `QAbstractButton`. That way a new button is picked up once it is placed in the focus order, and a non-button can never be cast blindly. The edge cases matter here. I need to check that `focusOrder` really contains all nine of those controls. I also need to check it contains no other button, such as a checkbox, whose clicks should not be reported, and no control twice, because that would connect the slot twice and report every click twice. If any of these fails, the behaviour changes.

Nothing else in this file should need to follow. The comment above the loop should say that every button is covered, and `newColouredLabel` gets a short comment saying that without a font of its own it takes the window's.

Tests should pin down the hint caption: its text colour is red, its background is `WindowTan` and filled, and its font equals the window's font. They should check that the title, palette-name and tagline labels still carry their chosen fonts when those fonts are available. The default control font's pixel size should equal `lround(7.5 * dpi / 72)`. Each of the nine buttons, when clicked, should report its own control exactly once as `Clicked`. Setting a button's checked state from code, like the `OptionRgb` default, should report nothing.